The executor keeps its on/off run settings and state (one output file or one per input, separator, EUC, UTF-8, header and trailer found, output open, stopped, and others) as plain ints. They are set with 0 and 1 but read in mixed ways: some checks test for nonzero, others test for exactly 1. A caller that stores some other nonzero value gets a flag that is on in one place and off in another. These should be real yes/no values that read the same everywhere, with run behaviour unchanged.

Today CExecutor declares flags such as m_bOneFile, m_bOutputOpen, m_bOutputDirect, m_bStopped, m_bEuc and m_bUtf8 as int. In OpenOutputFile I test m_bOneFile with "== 0" and "!= 0" and assign 0 or 1 to m_bOutputOpen and m_bOutputDirect. CommitOutput sets m_bOutputOpen to 0 and m_bStopped to 1. Elsewhere the readers differ. WritePartHead checks m_bHeaderFound by truthiness but m_bUtf8 and m_bEuc with "== 1". WritePartEnd does the same with m_bAppendSeparator. So a value of 2 coming in through Apply from the settings would count as on for some branches and off for others. That mismatch is the real defect. The int type also leaks into Stopped(), HoldsFiles() and LastSplit(), which have to turn it into bool with "!= 0".

I am changing the members themselves to bool rather than adding a normalising step at each read. That way the type rules out a third value, and every comparison becomes a plain truth test. In this file that means writing OpenOutputFile and CommitOutput with !m_bOneFile, m_bOneFile, true and false. The header change carries the declarations. The other source files need their reads and writes updated too: ResetRun, CloseFiles, WritePartHead, WritePartEnd, Run, StopReport, and the Apply helper. The comparison m_pAbortFlag->load() == 1 is on the abort flag, not one of these members, so I leave it as it is.

Behaviour should not move at all. A test should check that one-file and per-file runs give the same bytes as before. It should also check that Stopped() is true only after an abort during commit, that HoldsFiles() and LastSplit() report the same states, and that the EUC header relabel and the numbered UTF-8 separator are used exactly when those settings are on.